A host limits new players only per connection, so one address can open many connections and join and leave in a loop, flooding every copy with join and leave notices. Joins should be limited per source address, allowing a fair burst, and quick leavers should be slowed further.

Today handleCreatePlayer guards each link on its own: createdPlayer and lastCreateAttempt checked against createPlayerInterval. That does nothing across connections, so an address that reconnects sidesteps it. I want a per-address token bucket in SessionConfig: joinBurstPerAddress at once, refilling at joinsPerAddressPerSecond. A CreatePlayer with no turn left should wait, not be refused, so a crowd behind one shared address still gets in at the steady rate. A player leaving within churnWindow of its join drops its address's turns to zero, which holds a join-leave loop to the steady rate.

This needs HostedPlayer to remember its source and joinedAt, and removeMember to report churn. letGo must also respect a new heldForJoin hold, with a timer to retry the held frame. Zero settings are clamped to 1. The table is bounded by maxRememberedAddresses, dropping full buckets first. Tests should pin that the burst passes at once, the next join waits about one refill interval, and churn removes the burst.